The standard date and time text drops milliseconds. A value with a fractional second comes out as "hh:nn:ss AM/PM", so the text no longer matches the stored value and does not read back to the same value. Milliseconds should appear only when they are not zero, so whole-second text stays unchanged.

The header comment for FormatDateTime describes the standard text as yyyy-mm-dd, then " hh:nn:ss AM/PM" unless the time is midnight. The implementation writes only hours, minutes and seconds, so any milliseconds are lost on output. The same loss happens in the wider layer: DateToStd and the dataset time text write only the "hh:nn:ss AM" form, and ReadStandardTime accepts only the 11-character "hh:nn:ss AM" form. To fix it I append ".zzz" after the seconds, but only when ms % 1000 is nonzero. I prefer this to always writing milliseconds, because always writing them would change every existing whole-second string, and stored or compared texts rely on that form.

The buffer is still 32 bytes, and the longest text, "yyyy-mm-dd hh:nn:ss.zzz PM", fits within it. The header comment needs to describe the new suffix. I also need to update the reader, DateToStd and the dataset converters so they agree on the format.

Tests should cover a few things. Whole seconds must keep their current text. A value like 13:45:10.123 must format as "01:45:10.123 PM". A value at midnight with milliseconds must still print its time, for example "12:00:00.007 AM". The text must also round-trip back to the same value within tolerance.